The scene clock T is a float of seconds since the scene started, so it loses precision as a run gets long. After hours or days of running, animation timing coarsens toward a quarter second. T should keep about a millisecond of resolution however long the scene runs, with no visible jump in motion or phase.

Right now every frame sets SceneClock straight from sceneClockAt(now, SceneStartTime). A float resolves 1 ms only up to 2^13 s and only 0.25 s past 24 days, so long runs degrade. Switching to double would touch every reader of T and every stored time. Instead I'll rebase: once T reaches SceneClockBound (8192), I move SceneStartTime forward by a whole multiple of RebaseStep (300 s) and move every stored time back by the same amount, which brings T to somewhere between RebaseTarget (4096) and 4096 + 300. Because 300 is a multiple of the periods that read T directly (the camera's 100 s swing, the lights' 3 s, the energy's 1 s), phases stay put. I'll write the check as !(T >= bound) so a NaN doesn't trigger a rebase.

The shift goes into the seconds field with unsigned wrap, matching how sceneClockAt takes wrapped differences. Stored times are adjusted in double, since the shift may not be exact as a float. The list of stored times (camera, warp, encounter, beam) has to cover everything stored, and that still needs checking. The new step-1 function gets declared in this header. A test should cover runs below, at and far past the bound, including start seconds that wrap past 2^31. It should pin the shift to a multiple of 300 and zero below the bound, keep T under 8192, and hold each distance from T to within 1 ms.